The partner demo screenshot test writes its pictures to a fixed "/tmp/partner-shots" folder. On a machine without /tmp, or where the temporary directory lives elsewhere (Windows, sandboxed CI, a TMPDIR override), the test cannot save the tab screenshots and fails. Screenshots should go under the system's real temporary directory, so the test runs the same on every platform.

In ScreenshotsOfTheTabsWithTheDemoCompany, the test creates "/tmp/partner-shots" with QDir().mkpath and grabs each PageControl1 tab into "/tmp/partner-shots/%1-%2.png". It then expects every save to succeed. Inside the modal handler it also saves a "valasztas.png" into the same folder, though that save's result is not checked. The absolute /tmp path is the whole problem: it assumes a Unix layout and ignores TMPDIR. I will build each path from QDir::tempPath() plus "/partner-shots". For the numbered tab files, I will concatenate first and then call arg(i).arg(files[i]) on the combined string, so the %1 and %2 placeholders still get filled. A temp path that itself contained %1 is unlikely enough to ignore. Hard-coding some other folder would just move the same assumption. The memo editor test reads a ZELVIK_SCREENSHOTS variable, but adding that here would widen what is only meant as a path fix.

The same /tmp literals live in other screenshot tests, such as the registry-shots and md-shots helpers, and they should change the same way so all screenshots land under the temp directory. The memo editor's fallback folder should move from the current directory to the temp path too. The existing EXPECT_TRUE on each tab save already checks that the new location is writable, so no new assertion is needed.